The serve config header exposes more than loading boards. It has a public label-name check and a reload comparison method on ServeBoardConfig, and other code can come to rely on both. Callers should see only the config struct and LoadServeConfig, with the label rules kept internal.

Right now IsFreeLabelName is defined just after the anonymous namespace closes, and the header declares it along with its comment. ServeBoardConfig also carries SameAs, which compares name, address text, interval and labels for reloads. I want the label check to be file-local. The anonymous namespace already holds the interval and board limits, so I close it after IsFreeLabelName rather than marking the function static. I also move its comment onto the definition.

Dropping SameAs and the header declaration breaks any caller outside this file. I still need to grep for both, and the reload path probably used SameAs and will need its own comparison. Tests that called IsFreeLabelName directly have to go through LoadServeConfig instead. They should pin down that labels named "board" or "instance", or starting with "__", are rejected, and that ordinary names like rack are kept.